The AdjustFile tests each build their own scratch folder by hand. The folder name comes from gtest's random seed and the test name, the folder is created in SetUp and deleted in TearDown, and files go in through files::WriteFileAtomically. Other test suites in the project copy the same boilerplate with small differences. I want these tests to use the project's shared scratch-folder support, so that every suite makes, fills and cleans up its folders the same way.

Today the fixture joins std::filesystem::temp_directory_path() with a name made from the gtest random seed and the current test's name. It creates that directory in SetUp and runs remove_all in TearDown. Each test then joins "r.xml" onto dir_ and writes it with files::WriteFileAtomically. Another suite names its folders with std::random_device, and it also has to clear read-only bits before removal, so each copy handles naming and cleanup a little differently. The shared test_support::TempFolder owns its path and its cleanup, and its Write(name, bytes) returns the written file's path. The Files fixture and the window tests are moving onto it as well, so this fixture becomes a single TempFolder member with no SetUp or TearDown.

The tests should check exactly what they check now. The rewritten file must carry CRLF and the types namespace on Cnpj. A refused UTF-32 file must throw and keep its bytes. Both depend on the helper writing bytes verbatim, embedded NULs included. The utf32 string has to be built before the write that now produces path, so the order of those two lines changes. Writing the fixture files through the helper rather than WriteFileAtomically also keeps the setup independent of the files library the tests rely on. I include "test_support/test_support.h".